Today the pronunciation pipeline reads every space-separated Hangul word on its own, so sound changes never cross the space. 밭 아래 stays unlinked, 밥 먹는다 keeps its ㅂ, and 옷 한 벌 is not aspirated. Users want an option, phrase_flg, that reads each line as spoken in one breath. With it on, the rules work across the spaces between words and punctuation still pauses. Readings word by word must not change.

StageContext::Decompose is inline. It builds the jamo text straight from DecomposeText(text), so spaces stay ordinary spaces and no rule table ever matches across them. Another header gives me AcrossWordBoundary, AllAcross and a word-boundary unit. To use them, Decompose has to turn the spaces between Hangul words into kWordBoundary when phrase_flg is set. So I move Decompose out of line and add Composed(), which rebuilds the syllable text with each remaining boundary turned back into a space. The record and the reading need that. When a final carries over (밭 아래 → 바다래), the boundary goes with it. When a final only changes (밤 멍는다), the space has to come back.

I don't want every stage to check the flag and build a second table. So I add two small templates, ApplyAcrossWords and AskAcrossWords, templated on a reference to the rule array. Each one returns false when phrase_flg is off. Each builds its RuleTable as a function-local static on first use, so a word-by-word reading never pays for it. The stages then run the across-word table after their usual one: N-insertion, aspiration, obstruent tensification, nasalisation and lateralisation. Stage 18 needs boundaries to look like spaces again while its listed endings match. That belongs in its own file, not here. Tests should pin down the carried-over finals, a final that changes but keeps its space, N-insertion asked both ways, and word-by-word output left unchanged.